The code page tests check Windows-1250 and Windows-1251 in two separate table-driven tests that repeat each other's loop, and they do not check the same things. Only the Cyrillic cases verify that clean text converts back to the original UTF-8. Only the Central European cases verify that conversion gives the same bytes when no replacement count is asked for. I want one table that covers both code pages through the same code page interface, so every case gets every check and adding another page only means adding rows.

Right now the test for unrepresentable and invalid input holds a table of UTF-8 strings, their expected Windows-1250 bytes and the expected count of replacements. It calls Utf8ToWindows1250 twice, once with a counter and once without. A separate test, CyrillicTextsOfTheMacedonianPrinters, has a near-identical Case struct and loop for Windows-1251. That loop calls Utf8ToWindows1251 with a counter and, when nothing was replaced, checks Windows1251ToUtf8 on the bytes. So the 1250 cases never check the way back, and the 1251 cases never check the uncounted call. The split exists only because each test is tied to a pair of free functions for one page.

I want one loop that takes the code page as data. Each case carries a reference to a CodePage, and the loop calls page.fromUtf8 and page.toUtf8. The 1250 and 1251 pages are taken from kCodePages, index 0 and index 1, and bound to short local names so the rows stay readable. The field that held windows1250 becomes the neutral bytes. I could have made the Case struct a template or kept two loops sharing a helper lambda over function pointers. But going through the CodePage objects is the interface other callers probably use to pick a page, and it makes a third page a matter of extra rows. The old free functions are still called in ReplacementsAddUpOverCalls, so their own coverage does not disappear.

The four Cyrillic cases move over unchanged in content: the Macedonian letters, euro and numero, Polish letters that 1251 lacks (three replacements for "Łódź"), and the lone invalid byte \xD0 with one replacement. I rename two of the descriptions slightly so they say which page they concern, because in a mixed table "invalid byte" alone would be ambiguous. The separate Cyrillic test is then deleted.

Adding the round-trip check to the shared loop, guarded by replaced == 0, means the 1250 rows now face it too. I need to think about whether they hold. The Polish letters, the euro/diaeresis/dashes row and the empty string all have zero replacements. Their bytes should decode back to exactly the UTF-8 they came from, provided the 1250 table is a faithful inverse for those characters. That is the point of the new check. Rows with replacements are skipped, as they must be, since "?" cannot decode back to a lost character. The uncounted call now also runs for the 1251 rows, with nullptr passed explicitly because the member function may not default the argument.

Because replacement counting is per call and the counter is reset for each case, mixing pages in one table cannot leak counts between rows. The accumulation across calls stays pinned separately in ReplacementsAddUpOverCalls. The round-trip test for arbitrary byte strings is untouched.

What the merged test should pin down: for each page, the exact bytes produced, the exact replacement count, identical output whether or not a counter is given, and a lossless return to UTF-8 whenever nothing was replaced. Alongside this, the CLI test drops its own pty printer class in favour of a shared pty peer helper, and I should confirm that it still builds against the same code page behaviour it expects on the wire.